When the command-line tool refuses an entry, loses the link or cannot open its port, it writes the window's alert text (for example "ENTRY ALERT: Error:" or "Comm Port Error: Error Number = …") to stderr with nothing saying where it came from. In scripts and pipelines that mix several tools, those lines cannot be told apart. Every diagnostic the tool prints on stderr should start with "telvane-cli: ", while stdout values and exit codes stay as they are. The tests should also follow the simulated board, whose current fault code is now 45H rather than 12H.

Today the CLI turns each message box the link layer raises into a line on stderr of the form title, colon, text. The only case that adds to the box text is the missing fault-file fallback, "Fault Code (…H): --- Fault File Not Found ---", which goes to stdout. Stderr output therefore begins with whatever title the window used, such as "WARNING - Communication Error!" or "ENTRY ALERT", or with a raw "Comm Port Error". Exit codes already separate the cases: 2 for refused entries and usage errors, 1 for link failures. What is missing is a program name at the front of the message, the way ordinary Unix tools write it.

I want the prefix added in the one place where the CLI writes a message to stderr, not at each call site, so that refusals, warnings, confirmations like the fault-reset warning and port errors all get it the same way. The prefix belongs only at the start of the message. The multi-line texts keep their internal newlines unchanged, so "telvane-cli: ENTRY ALERT: Error:\nEnter 0 or 1 Only.\n" is the exact expectation. Values on stdout, such as "23\n" from a read, and the fault line must not gain the prefix. Exit codes must not move either. Messages that begin in the CLI itself, like the "the machine is turning (" refusal in the PLS suite, should carry the same prefix.

The simulated board probably now reports 45H as its current fault; the other suite's fault table maps 45 to "System fault call". So the fault expectations here change to "Fault Code (45H): " in both the file-missing case and the file-present case. The tests should pin exact stderr text where the text is fixed. Where a trailing part varies, such as the communication error and the port error number, they should check only that the output starts with the prefixed text.